Writing merged money sums back into the work table is slower than it should be. Each sum is turned into a general decimal value and then stored, even when the column already holds plain number text. Sums should be written straight into the column's digits where possible, with the same results as today.

Today MergedSums has a private static WriteSum that builds a Decimal from the units and the column's decimals and calls SetDecimal. It is used in two places: when an edit drops a held sum before pair.Add(), and in WriteInto for every held money column. Each call builds the Decimal and goes through SetDecimal's rounding and formatting. That work is wasted when the column is a number column that a table wrote, because the units already match the column's scale. I'd rather put the fast path on tables::Field as SetUnits than keep it private here, so other callers can use it too. SetUnits tries WriteStoredUnits on the record bytes when HoldsNumberText holds, and otherwise falls back to SetDecimal(Decimal::FromUnits(...)). With that, WriteSum and its declaration go away, and the now unused decimal.h include leaves the .cc file.

Alongside this, ReadUnits gets a short path for zero decimals and widths up to 18: leading blanks, then only digits to the end. Anything else, such as a sign, an empty field or a stray byte, still goes to the general scan. Tests should check that SetUnits writes the same bytes as the SetDecimal route for positive, negative and zero units. They should also cover a value too wide for the column, a non-number column, and the blank-then-digit and all-blank reads.